The single-LED test's `--json` output is a flat object of the window's field labels mapped to their displayed text. It carries no information about the device, the test settings or when the test ran. Numbers come out as display strings, and nothing marks a reading as saturated, dark or meaningless. A production line that consumes this output cannot decide pass or stop without guessing from labels. We want a documented, versioned JSON document that has real numbers and a status for each value. We also want a distinct exit status whenever a reading overflows or underflows, whether the output is lines or JSON.

Today `runSingleLedTest` takes the display's fields in window order and adds the identity and offset lines when `--details` is given. It then passes everything to `printFields`, which either prints "name: text" lines or, with `json`, builds one object from the field names and their Windows-1252 text converted to UTF-8. The JSON is therefore just the window's labels with their display text. Values such as a percentage arrive as strings with units, there is no time, port or mode, and an "---" or 99999 can only be read as text. The test always returns `kCliSuccess` once the sequence completes, so a saturated sensor looks like a pass to a script.

I will keep the line output exactly as it is, so `printFields` loses its `json` branch and only prints lines. The JSON goes through a new `printJson` that writes a version-2 document. It holds a UTC `time`, a `device` object with the port from the frame's settings, the sequencer's hardware and serial text, and the firmware number. It then gives board, led and the mode name. After that come the mode-specific settings: for manual, the range index together with its name from `TestConfiguration::kRangeTexts`; for pwm, the averaging taken from `currentOption`; for user, `userTime` and the area as "3x3" or "9x9". Last come `values` and an overall `status`. I will build the values once with `reportedValues` from the view's last test numbers and the display fields. That serves both the JSON and the exit status. I could patch the existing field list into JSON with typed values, but field names are display labels and the status rules need the raw numbers, so a separate value model is the better fit.

With `--details`, the JSON gains a `sensor` object. I will read offsets and distance only when the firmware is at least `kFirmwareWideCounts` and `FindSettingsBySensor` finds the sensor. Otherwise each entry is null. The record's strings go through `jsonNumberOf`, which returns null for empty text or for text that `strtod` does not consume completely, and otherwise formats with `%.10g`. This way a partial parse never turns into a misleading number. Strings pass through `jsonText` so that Windows-1252 is converted to UTF-8 before escaping.

For the exit status, I compute `overallStatus(values)` and return `kCliOutOfRange` when it is overflow or underflow, and `kCliSuccess` otherwise. An "invalid" status, such as a duv far from the locus, still exits 0, which matches what the help describes. The check sits after `SwitchComPort(0, {})`, so the port is still released on the out-of-range path.

Beyond this file, the exit enum gains `kCliOutOfRange = 4`, and the help text documents the document, the value names, the statuses and exit 4. The parser also takes the common `--log`/`--quiet` output options, and `startFrame` receives `options.output.logPath` so a given log path replaces the settings' log file. I still need to check that `kModes` indexing matches the order of the mode enum, and that `currentOption` is always a valid index into `kRangeTexts` in manual mode, because `.at` would throw otherwise.

Tests should match the whole pwm document's shape with a regex: version, timestamp format, the simulated device identity, averaging, and numbers written without " %". They should then run cases through the simulator's `--sensor-led` that pin down per-value statuses and the exit code. An ordinary orange reading is all ok with exit 0. A saturated one overflows with exit 4, and its green share and hue become invalid. A dark one underflows with exit 4. A pure green is ok apart from an invalid duv, giving overall invalid and exit 0.